The hash table that maps a pair of live groups to the slot linking them takes 12 bytes per entry, since it stores both groups and the slot. It is probed on every new gate pair, so its size decides how many entries fit in cache on large inputs. I want each entry cut to 8 bytes. Lookups, the reuse of entries left behind by absorbed groups, and the rebuild from open slots must all still give exactly the same slots as today. The fusion results must not change at all.

Right now insert_new_pair hashes the ordered pair (low, high) with key_of. It probes linearly until it hits an entry whose high is 0, and it returns the stored slot when both low and high match. Along the way it remembers the first entry where either group was absorbed, and it writes the new entry there if the probe finds no match. refill_pairs walks the open slots and puts each one back at its first empty position. The high field is redundant. A slot already records its two ends in end[0] and end[1], and a fusion reads that slot next anyway. So I can drop high, mark empty entries with low == 0, and confirm a candidate by checking the ends of the slot. A small links helper makes that check: it takes slot, low and high and accepts the ends in either order. Keeping a short fingerprint of high would be the other route, but it still needs the slot to confirm a hit and saves less memory.

The correctness argument is that a slot's ends change only when one of its groups is absorbed. So an entry whose groups are both live still names a slot linking exactly those groups. A stale entry whose larger group was absorbed now points at a slot with different ends, and links simply rejects it. If that slot now links the queried pair, returning it is still truthful. One thing changes: reuse can only test was_absorbed(entry.low), because high is no longer stored. Entries that lost only their larger group stay in place until a refill. I should check that the pairs_used_ and refill threshold still behave well with that. I also need to check that index_of(entry.slot) is valid for every slot value a live entry can hold. In the header I drop the high field, update the comment and declare links.

Tests should cover several things. Insert returns the existing slot for (g, h) and for (h, g). Two pairs that share low but differ in high do not alias. Entries whose smaller group was absorbed get reused. A refill rebuilds a table that finds every open slot. Overall fusion output must match what it is today.